When the demo is started where no display can be had, it prints a line about needing a display, then goes on to fail again with "Error Creating OpenGL Window", and exits with status 1 like any other failure. The user gets two messages, neither says plainly what is wrong, and scripts cannot tell this case apart from others. Check for a display up front, before any box or mode switch. Report it in one line naming the display that would not open, that DISPLAY is unset, or the video driver that would not start. Point to tarrow-render. Exit with a status used only for this case.

Today `EnsureVideo` sets the SDL video driver hint and calls `SDL_InitSubSystem`. If that fails, it prints its own fprintf line built around `SDL_GetError()`, marks video unavailable and returns false. Whoever asked for video then carries on failing in its own words. That is where the extra "Error Creating OpenGL Window" and the generic status come from. The failure is real, but it is reported too late and in the wrong place. `EnsureVideo` cannot know whether a box or a window comes next, so it should not be the one speaking to the user.

I will have `EnsureVideo` only record a one-line reason in a file-level string, and expose it through a new `OpenDisplay(std::string*)`. The entry point calls it before `WinMain`, prints the full line through `ShowText` with the tarrow-render hint, and returns a dedicated exit code. The fprintf and `<cstdio>` go, and `<string>` comes in. I will keep the wording in user terms rather than relying on SDL's error alone. A driver other than x11 was chosen either by `g_offscreenForced` (reported as "offscreen") or by a non-empty `SDL_VIDEODRIVER`. In that case I name the driver and append SDL's error. An explicit "x11" counts like the default, so I look at DISPLAY: if it is unset or empty, say so; otherwise name the display that could not be opened. Separately, the lost-window error filter has to be installed before SDL's video starts, so its call belongs just ahead of `SDL_InitSubSystem` in this same function.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR cleared. They should cover three cases: a DISPLAY with no server behind it, no DISPLAY at all, and SDL_VIDEODRIVER set to wayland with an unreachable socket. Each should check that the exit status is 3, that stderr holds exactly one newline, that the expected phrase appears, and that tarrow-render is mentioned.